The generator can sweep a carrier only linearly between FMMinFreq and FMMaxFreq. For acoustic measurements, such as impulse responses taken with a rising sweep from 20 Hz to 20 kHz, the sweep has to be exponential. The sweep must stay phase-locked to the time base at any --start. Its rendering cost also needs to appear in the benchmarks next to the existing sine FM+AM case, so that regressions show up.

Today the FM path in Phase computes the carrier phase as the mean of FMMinFreq and FMMaxFreq times t, plus the integrated linear deviation of the FM shape. A logarithmic law has no such closed form for every shape, so it needs its own phase. For that phase I take 2π times the integral of FMMinFreq · (FMMaxFreq/FMMinFreq)^((w+1)/2). I count whole FM periods times the integral over one period, then add the part of the period under way, each quarter done by Gauss–Legendre, so that any start time gives the same samples. It applies only when the new Flags bit 8 is set and both limits are above 0 Hz; otherwise the linear path stays.

In this benchmark file I add a LogSweep case: 8 channels at 192000 Hz and 32 bits. It starts from SineFMAM, sets FlagFM | FlagFMLog, sweeps 20 Hz to 20 kHz once a second, and drops AM by overwriting Flags. Amplitude is 0.8. The product covers day 0/1 and FM shapes 3 (the rising saw used for impulse responses) and 0 (the sine), because the quadrature runs per sample and its cost matters. I also update the header list of cases. Tests elsewhere should pin the zero-crossing count against the exponential law and the half-period lengths in mid-sweep. The settings round-trip of Flags = 10 needs a test too.